When the Qt serial port fails to open, the user only sees the raw Qt error string, or just "no device for this port". Nothing says why it failed or what to try next. The port can be missing, held by another program, or not a serial device, and the message looks the same in each case. The Qt link should give the same advice as the POSIX link: which devices were found, who holds a busy port, and what to do when a device disappears mid-session. When the device goes away, the main window should learn of it promptly rather than at the next exchange.

Today QtSerialLink::open takes device(port) and does two things. If that is empty, it returns DeviceUnavailable with kNoPortCode and a fixed string. If QSerialPort::open fails, it returns port_.errorString(). No advice is attached. When noteError sees the device vanish, it sets pending_ with the plain "the device has gone away" and queues a close guarded by generation_. Nothing else is told. The POSIX link is gaining shared helpers from PortAdvice: PortChoice, foundSerialDevices, portOpenFailure with an optional PortHolder, and vanishedDeviceAdvice. The Qt link should speak the same language so the form's messages don't depend on the backend.

In open I'll build a PortChoice from the port number and device path. Its third field is false here, since nothing tells this link that the device was given explicitly. All failures go through one local lambda. It releases any lock I took, fills choice.found from foundSerialDevices(), and hands an errno-like code plus an optional holder to portOpenFailure. QSerialPort doesn't expose errno. The most I can honestly map is DeviceNotFoundError to ENOENT, with 0 for everything else, and let portOpenFailure inspect the device itself for the rest. The empty path becomes failure(0).

Locking needs care. QSerialPort already takes a lock on the name it's given. A stable by-id symlink, though, would let another program open the real tty under its own name. So when std::filesystem::canonical succeeds and differs from the path, I take realNameLock_ on the real name. If that fails, I report EBUSY with the holder, matching the POSIX path. That lock has to be released on every exit: in the failure lambda, in close(), and in the queued vanish handler. Otherwise a stale lock would block reopening.

For vanishing, I remember device_ on a successful open and attach vanishedDeviceAdvice(device_) to the pending status. In the queued lambda I return early if the generation changed or the port isn't open. Otherwise I close, release the real-name lock, and call onVanished_ if set. That callback probably connects to MainForm::lineVanished, which ends a waiting read or write at once. A newer open in between must stay untouched, and the generation check already covers that.

Tests should pin down the form behaviour through the fake link. The new DeviceSequence test does this. When a read is waiting, when a write is waiting, and when nothing waits, lineVanished should stop both timers immediately. It should also switch power off, disable Read/Write, close the link, and show "Device unavailable, change serial port", with the partial-write advice only in the write case. For the Qt link itself, I'd want to check that a busy symlinked device reports its holder, and that close() leaves no lock behind.